The main window reaches its chrome set (the frame, the move guard and the children's layout) through a single program-wide accessor, and it takes its reader's services from outside its own creation. That ties every main window to one global chrome. A main window should be made for one particular chrome set and one reader's services, given when it is created, and it should use only those. Creating a main window without either should be refused.

Today the main window's handlers each call Chrome() to reach the frame and the move guard. These are MoveFrameToMain, OnSetText, OnHitTest and OnNcButton, and OnMainWindowCommand routes system commands to that same frame. The window's behaviour therefore depends on a hidden global. I want the chrome and the services fixed at creation. CreateWindowExA's last argument can carry the address of a small struct holding a MainChrome pointer and a ReaderServices pointer. I'll call it MainWindowCreation and forward-declare MainChrome in the header. The window object on the window-state seam keeps both, and each handler gets the chrome as a parameter instead of calling Chrome(). A mutable reference goes where the move guard is written, and a const one elsewhere. Both the chrome and the services belong to one reader and outlive the window, so storing pointers is fine.

If either pointer is missing, creation must fail rather than fall back to the global, so the window is refused at WM_NCCREATE or WM_CREATE. OnMainWindowCommand gains the chrome ahead of the services. MainWindowChrome(HWND) lets other code ask which set a window was made for, returning null for any non-main window. LayoutMainWindowIn also takes the chrome now, and its callers need a look. Tests should pin down that creation with a null chrome or null services fails. They should also check that MainWindowChrome returns the given set, and returns null for an unrelated window.